The endpoint-family parsing test is wordier than it needs to be. It has a header comment, an extra include, a scoped trace and three separate assertions per case, so it reports a single failing input in pieces. The suite is being tightened, and it should check each case in one comparison that names the input.

Today each case in CommaSeparatedNamesAreTrimmedAndMatchedInAnyCase opens a SCOPED_TRACE that quotes the syncEPs text. It then builds a SyncEP and checks IsEnabled(SyncEP_KTA), isNAVSEnabled() and isNAVPEnabled() in three EXPECT_EQs. When one case is wrong, up to three failures come out, each with the trace attached. I want one comparison of a tuple of the three flags against the tuple of expected kta, navs and navp values, with the input text streamed onto that single expectation. A mismatch then shows all three flags together next to the input. That makes the trace unnecessary.

The header comment mostly repeats what the test name already says (the name does not mention that unknown names are ignored), and the other test files are cutting theirs down to one line. I also drop the explicit string include. The message still builds a std::wstring, and std::tuple needs its header, so I should confirm both still arrive through gtest or SyncEP.h. The case table stays as it is, including the whitespace-only and "KTAX" entries that must enable nothing.